The viewer still starts with only the timeline panel. The GIS, Query and Info panels, the About box, mouse-wheel navigation, snapshots and printing are all missing, and the platform layer cannot yet support them. It has no wheel message, no default-button or left-text check-box style, no way to append to a log edit or trim it, no text drawn into an image for scene labels, and no printing. Tests must also reach into Qt to check the playback timer. The platform layer should offer all of this, so the full tool set can run and be tested on any platform.

The platform header currently stops its mouse messages at the right-button pair, and its styles end at the radio-group flag. For multi-line edits it can count lines (documented only as "multi-line edit") and scroll to the end. It has modal services with a test-installable handler, but nothing for printing or for drawing text outside a window. The shell test that checks the playback timer includes Qt headers and the internal Qt header, and walks the window's QTimer list. That ties a behaviour test to one backend.

The new panels need more from this layer. Navigation wants the wheel, so I add a wheel message and document its packing precisely: delta in the high word of wParam, 120 per notch, positive away from the user, and pointer coordinates in lParam. Handlers then decode it the same way on every backend. The dialogs need a default push button that Enter clicks, and a check box with its text on the left. The Info panel is probably a running log. Appending at the end and dropping the first line lets it keep a bounded history without rewriting the whole text. The remove call returns 0 when there is nothing to remove, so a trimming loop ends by itself. Once lines are trimmed by count, ctl_line_count has to be exact. I state that a wrapped line counts once per displayed line, and that the empty line after a final line end counts as one.

Labels in the GL scene need text as pixels. I define a plain RGB buffer, bottom row first, that can go straight into a GL texture. The call returns the full width the text needs, so callers can size the image and see when text was cut. It needs no window and no X server, and it returns 0 when there is no GUI application. That keeps headless harnesses working, and those harnesses now link the no-op GL-view calls instead of their own stub.

For printing, the scene is GL, so I print it as one image on one page and do not attempt vector output. The API is begin, draw, end. print_begin reports ready, cancelled or failed, and only ready leaves a job open. print_draw_image returns 0 when no page is open or the pixels are null, and that failure also fails the job at its end. print_end always closes everything and returns 1 only when the output is complete. The dialog always offers a PDF file, because machines without a printer must still be able to print. Following the existing modal-handler pattern, a test can install its own print dialog answer, including an output file. The Qt backend registers its own dialog in platform_init.

timer_period gives the running period of a timer, or 0 when it is stopped or was never started. With it the playback test can drop its Qt includes and simply expect 500.

The rest of the work: implement all of this in the Qt backend, have the shell create the GIS, Query, Info and About windows, and update the start-up test, since those handles are no longer null. Tests should pin down several things: the wheel sign and scale, the line count at a trailing line end and with wrapping, remove_first_line on an empty edit, render_text returning 0 without text, and the print sequence through an installed handler into a PDF file. That sequence should cover cancel, drawing with no page open, and null pixels making print_end return 0.